The repaint benchmark does not run under the display conditions the app itself uses, so its numbers can mislead. It also lets the start screen read and possibly write the user's real settings. It should measure like the app does and leave the user's configuration untouched.

Today the app's main sets QT_XCB_NO_MITSHM before creating its QApplication, unless the variable is already set, so repaints go over the X connection instead of shared memory. The benchmark's main creates QApplication directly and never sets it. Repaint timings from the benchmark therefore probably take the shared-memory path the app avoids. I want both mains to share one setup step, called before the application object exists. That is why it lives in its own header instead of being copied. Copying the environment line would let the two drift apart again.

Second, the benchmark takes its services from SystemServices, which probably points settings at the user's real configuration. The start screen reads the sound setting there. I point services.settings at an INI QSettings file in the benchmark's temporary folder, so whatever the screens read or write stays out of the user's settings. A test should check that an explicit QT_XCB_NO_MITSHM set beforehand still wins, and that the user's settings file is unchanged after a run.